Operators keep hitting silent or confusing behaviour in the main window. The caption never shows which file is open or whether there are unsaved changes. Start and Add can do nothing without saying why. A running measurement shows no progress. Closing mid-run brings up only the generic "not saved" question. Values above the limit, such as 500, cannot be typed into the reference temperature box. Setting the range bars takes dozens of key presses. Labels wrap and header readouts collide. Declined recovery copies pile up. Copying simulator samples reports nothing. Each of these should be visible and explained.

Today the constructor sets a fixed caption, "QM4750 Application", and nothing updates it afterwards. `OnStartClicked` throws away the result of `m_session.Start()`. `OnAddClicked` returns without a word when the value is outside `TRange`. The reference temperature spin box has the range Tmin to Tmax, so QDoubleSpinBox rejects the keystroke that would take the text past Tmax. Typing 500 against a lower Tmax leaves "50", and Add then uses the last valid value. The range bars can only be dragged or stepped. Their labels word-wrap inside a pane with a minimum width of 150. `closeEvent` asks only `MayDropUnsaved`. `OfferRecovery` sets the declined file aside and never removes older copies. `OnCopySimulatorSamples` changes descriptions without telling anyone.

For the caption I will use Qt's `[*]` placeholder with `setWindowModified(!m_session.IsSaved())`, and add the file name when there is one. That means remembering the name: set it in `FileOpen` and after a real save, and clear it in `FileNew` and after a restored recovery. An export does not set it, because the export cannot be reopened. I could call the refresh from every place that edits the store, but ticks, sample edits and simulator copies all change the saved state. So I will register a saved-state listener on the session and also refresh in `ShowTick`. The destructor must clear that listener, or the session keeps a callback into a destroyed window.

Start refusals get words the operator can act on. If the store has no temperatures, the message says to add some. Otherwise, for `StartNothingToDo`, it says every point is already measured. Any other refusal says that no sample in use is left; I should check that this covers every remaining value of `TStartResult`. Run progress comes from a progress object fed by a steady-clock wall time. It starts on `bRunStarted`, is drawn while processed ticks arrive during the run, and is drawn as finished on `bRunEnded`. New and Open clear it.

For typing I will widen the spin box range to at least 0 to 99999 and let Add do the judging. If `hasAcceptableInput` fails, Add says the text is not a temperature. If the value lies outside the limits, Add states the limits and selects the text. A validator alone would still leave Add unable to explain itself. Each bar gets a typed entry with the same wide range, so a number can be typed in full. A start typed beyond the end has to push the end along, and an end typed below the start the start, as the bars already do. The pane's width is measured from its widest label with Tmax, so nothing wraps. The header gets a minimum of five times its widest readout. The vacuum pane starts empty until the instrument reports.

Closing during a run asks Save, Discard or Cancel, with Cancel as the default. Save calls `FileSave(1)` and closes only if the session then reports saved, so a cancelled or failed save keeps the run going. After a recovery copy is set aside, only the five newest are kept. The copy-samples report is a non-modal box named "InformationBox" that replaces any earlier one. A rehearsal performs this copy on its own, so a modal box would get in the way. The report lists each changed sample next to what it was before.

Tests should pin down several things. The caption and modified mark must follow Open, Save, edits and New. Each Start refusal must show its own text. Typing a value above Tmax must produce the out-of-limits error rather than adding a stale value. A start typed past the end must move the end. Cancel on the mid-run close must keep the window open. Pruning must leave five set-aside copies. The copy box must count the changed samples.